The read-ahead thread reopens the file by its path, even on Linux where that is not needed. So a file that is renamed or deleted after the scan opens it loses read-ahead. The kernel also sees two separate streams, which weakens its own read-ahead. The thread should reuse the scan's open file wherever the platform allows, and reopen by path only where a handle cannot serve two threads.

Today openOwnFile in ReadAheadSource takes ownPath_ and calls BinaryFile::openForReading on it. It keeps the result only if it opened and its length matches length_. Otherwise the scan reads every chunk. The premise is that a handle reads one thing at a time. That holds on Windows, where a read at an offset moves the position. On Linux, positional reads leave the shared position alone, so a duplicate of the scan's descriptor works. It also gives the kernel one stream to read ahead on. I'll give BinaryFile a way to open another reader from both the open file and its path. On Linux it duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. On Windows it opens the path again.

The thread then reads through *file_ outside the lock. This is only sound because end() waits for the open before the scan's file may close, so I'll note that next to the read. The same-length check stays. The header comment on begin() and the test comment need rewording, because the path-gone fallback now applies only on Windows. The test should still check that files ending anywhere against pieces and chunks are read whole.